The word square's print from the teacher's menu has tests only against a recording printer and a print server that never answers. Nothing shows how it behaves on the real printer device when the server is slow, hangs, or trickles an answer at one of the requests a print makes. I want proof that the window waits no longer than the limits, that the outcome is journaled and told to the user, and that the pointer comes back.

The square's print tests drive it through a ScopedPrinter or a silent print server. The silent server only checks that a server which never answers gives a failed print and that the window goes on. The story and log windows are getting the same coverage, so the square should follow with a parameterised suite over the shared lag cases. Each case puts the real CUPS server behind a relay that delays every answer, or hangs or trickles at one of the four requests. I use TEST_P on a subclass of SquarePrintTest with WithParamInterface, named by each case's name. A hand-written test per lag would copy the same setup nine times, and the shared helper already holds the timing, worker and connection checks.

In the test I start the server, add a "classroom" default queue, open the teacher's square and clear the boxes. I hold ShortPrintWaits so a hang costs about a second. First I print once without lag and assert that the journal reads "print\tclassroom\t1", so any fault later comes from the lag and not from the setup. Then I let expectPrintUnderLag run the second print through the relay, with one page expected. Afterward the pointer must be back to Default. When the case ends Printed, the server's printed text must contain "WORD SQUARE". Unlike the book test, I leave gBusy alone. The square test probably has no busy state of its own to check, but that still needs a look.